The tools describe a value type only from the entry's width (byte, word or double word). Entries can now read more bytes than their width suggests: types with their own byte count, sized texts, eight-byte values, and counters and timers. A description from the width alone can then name the wrong type or range. Descriptions should follow the entry's actual byte count, and the familiar texts for plain widths must not change.

Today `TypeWithRange` and `TypeInWords` take a value type and a `TEntryWidth` and derive the name and range from that width alone. This held while every read entry had 1, 2 or 4 bytes matching its width. The parser now lets a type carry its own byte count, possibly sized, and treats counters and timers as numbered elements whose area chooses the type. So `Width` and `Bytes` can disagree, and only the byte count says what is really read. The profile checker already wants to write "reads … as " + `TypeInWords(*spec.Type, width, spec.Bytes)` for a counter or timer whose type word is ignored. I therefore pass the entry's byte count as a third argument. I keep the width argument and do not replace it, because `NameOn(width)` and the Int/DInt naming still work from the width. Deriving bytes from the width inside the function would defeat the point.

Every caller must now supply a byte count. For ordinary entries that is `spec.Bytes`, and the other call sites still need a look. The test should pin down that the existing texts stay exactly the same when the count matches the width: 1 with Byte gives "Int (0 to 255)", 2 with Word gives "Int 0 to 65535, unsigned", 4 with DoubleWord gives "DInt, signed", Signed on 2 bytes gives "Signed -32768 to 32767", and Real on 4 bytes gives "Real". The `TypeWordList` expectation is unaffected. Texts for other byte counts probably deserve their own cases later.